The preallocation benchmark and the format benchmark each carry their own copies of the same helpers: a function that reads how many bytes a file takes on disk, the same setup that creates a temporary folder and two sparse images with the same error messages, and a process runner in the benchmark support header that duplicates the one the tests use, down to setting MTOOLS_SKIP_CHECK. When one copy changes, the others drift. The benchmarks should share one definition of each and run reference tools through the tests' runner, while printing and behaving exactly as they do now.

This benchmark formats a sparse image with our code, pre-allocates 64 MiB files on it, then builds a reference image with mkfs.fat, mmd, mcopy and mattrib, runs sync -f on it, and compares time and allocated bytes. It also checks our image with mdir and fsck.fat. Everything external goes through bench::run, which starts a QProcess with merged channels, sets MTOOLS_SKIP_CHECK=1, waits with no timeout, and returns the exit code or -1. The file also defines its own allocatedBytes in an anonymous namespace (stat, st_blocks times 512, -1 on failure). Before the images are made it checks that the QTemporaryDir is valid and that makeSparse worked for both images, each with its own message on stderr.

The format benchmark repeats the same stat helper and the same setup block word for word, and the fatimage test header has its own QProcess runner with the same environment tweak, only with a 60-second wait. That gives three copies of the runner and two of everything else. The tests already have a shared runner, kcvtest::runTool in tests/support/RunTool.h, which takes an optional output pointer and a timeout. So the benchmark support header should include that runner and drop bench::run instead of keeping a second one alive.

In BenchSupport.h, allocatedBytes moves in unchanged next to makeSparse, and a makeSparseImages helper takes the QTemporaryDir, the base path, the size in GiB and the two image paths. It does the validity check and both makeSparse calls, prints the same two messages, and returns false. The benchmark keeps ownership of the QTemporaryDir, because the directory has to outlive the run, so the helper only inspects it. The call site collapses to one return 1 on failure. This file calls bench::allocatedBytes in two places, and every bench::run call becomes kcvtest::runTool with the same arguments and output pointers. The QProcess and sys/stat.h includes go away here. QFile probably stays for other uses in the file, which I should confirm before removing anything else.

One thing to check: bench::run waited forever, and the shared runner takes a timeout. I call it without one, so I need to confirm its default also waits without limit, or at least long enough. mcopy across many 64 MiB files on a large image can run well past a minute, and the fatimage header passes 60000 explicitly, which suggests the default may be different. If the default were a minute, the reference run would fail on big sizes. I also need the shared runner to keep MTOOLS_SKIP_CHECK, merged output and -1 on abnormal exit, because mdir, mmd, mcopy and mattrib depend on the first two and the refOk logic depends on the exit codes.

Other callers have to follow. The format benchmark gets the same treatment, and the fatimage header's runTool becomes a thin wrapper that fills ToolResult from kcvtest::runTool with its 60000 limit. The include path differs between the two: BenchSupport.h uses "tests/support/RunTool.h" and the test header uses "support/RunTool.h", so the build's include directories have to resolve both. The benchmark target probably needs to see the tests' support sources too, if RunTool is not header-only.

For verification, the benchmark's output must not change. I'll run it with a small GiB count and a base folder that does not exist, to see the folder message, then with a normal base. The table columns, the bytes-allocated figures, the scaled-reference line, and the fsck verdict with its exit status should all look as they did. A failing reference tool should still print "reference failed" with the merged output.